Several widgets in the connection window report the wrong class when inspected at run time. The Connect button and the fitted text labels (server info, welcome text, preferences intro and notes, version, connection key) show up as a plain QPushButton or QLabel. They do not show up as the fitting classes they are. This breaks anything that goes by the reported class name, such as style sheet type selectors, qobject_cast, and widget inspectors. It also means the window's layout test cannot confirm that the fitting widgets are in place. These widgets should report their real class names.

The Connect button is built as an IconCaptionButton, and the text labels (serverinfo, infoLabel, prefsIntro, prefsNotes, version, connectionKey) are built as FittedLabel. Neither class declares Q_OBJECT, so each one reuses its base class's meta-object. Its className() then returns "QPushButton" or "QLabel". The window test's table of expected widgets records exactly that. It lists connectButton as QPushButton and the labels as QLabel. The test probably compares each row against the meta-object's class name, so today it passes without showing that the fitting classes are used at all.

The fix is to give both classes their own meta-object by adding Q_OBJECT. That makes the real name visible to Qt's type system: qobject_cast, inherits(), and style sheet selectors by type all start to work. I could get the test to tell the classes apart some other way, for example with a dynamic_cast in the test. That would leave the run-time class name wrong for everything else, though, so I prefer to fix the classes. Some widgets should keep their current names. batteryIcon stays a plain QLabel, and savePrefs, exitPrefs and stopButton stay plain QPushButtons, so their rows remain as they are. Only the rows for widgets that really are fitting classes move to IconCaptionButton or FittedLabel.

Adding Q_OBJECT means moc has to run over both headers. Whether the build picks them up automatically or lists them by hand still needs a look, otherwise linking fails on missing meta-object symbols. The inherited constructors (using QPushButton::QPushButton, using QLabel::QLabel) are unaffected. Alongside this I am also extending the comment on fitCaption to cover push buttons and "where the style draws it". The textFitsBox comment will explain that a single line is judged by its ink, since the Connect button now takes part in caption fitting.

The test should pin down, per object name, the exact class name, page, geometry and text. The rows keep their geometries and texts unchanged: for example, connectButton stays at {264, 67, 157, 50} with "Connect" and serverinfo stays at {9, 225, 292, 20} with "Not connected". A wrong class name, or a fitting widget quietly swapped back to a plain one, should then fail the test.